The graph windows and the results screen share mutable global state. The loop reads a global view number, the speed graph reads a global test number, and the marker comes from the global error percent, net speed and marks that the evaluation leaves behind. Every test has to reset all of this by hand, and a marker left over from an earlier evaluation can show up in the menu's graphs. Each graph should draw only the result it is handed, and the loop should follow the windows' own answers, so nothing carries over between runs.

Today the graphs are driven by globals. RunGraphLoop takes the two windows, picks one from GraphView (1 is accuracy, 2 is speed) and runs it modally until GraphView is 0. Each window's keys rewrite GraphView. The speed graph's thresholds come from GraphTestNumber. The red marker is drawn from ErrorPercent, AccuracyMark, NetSpeed and SpeedMark, of which ComputeMarks fills in the two marks as a side effect. The test fixture therefore calls ResetGraphs, ResetGrading and ResetTestText and zeroes ErrorPercent and NetSpeed in TearDown. The guard timer in LoopDriver also has to force GraphView to 0 so that a hung loop can end.

The cause is that one result is stored in globals while both the evaluation and the test menu use it. The menu wants the best result marked, and the evaluation wants the real result marked. Because both write to the same place, a stale evaluation leaves its numbers behind for the menu to show. That is exactly what the menu test guards against when it plants a marker of 2.5 percent and speed 40 before pressing Alt P.

I will give each GraphWindow its own marker value, a GraphMarker holding error percent, accuracy mark, net speed, speed mark and test. Each window also answers which graph comes next through nextGraph, an optional Graph. RunGraphLoop then takes a GraphWindows pair, the first Graph and the marker, sets that marker on each window before showing it, and stops when nextGraph is empty. BestResultMarker(test) covers the menu's case. I considered keeping the globals and only resetting them more carefully, but that leaves the same coupling in place. Passing the marker in and reading each window's answer removes the shared state instead. It also lets ComputeMarks return Marks rather than writing globals, so the test can build a marker the way the evaluation does with a small resultMarker helper.

There are edge cases to keep. A window closed without any key must still end the loop, so its nextGraph has to be empty after that close. A window that was switched away from earlier by a key and is then shown again must arm itself afresh: showing it has to clear its old answer. The loop's early break when RunModal reports the window still up stays as it is. The guard timer loses its GraphView reset and only closes the active modal widget. After a run, the accuracy window that switched with Alt R still answers Graph::Speed, and the speed window that was closed answers nothing. That is worth asserting, because it shows the answers are per window.

Other code has to follow. The menu test reads the markers from the windows and checks speedGraph->nextGraph() instead of GraphView. The results screen collapses its two show functions into ShowGraphs(Graph) and builds its marker from its Evaluation. The include of evaluation/grading.h becomes core/grading.h here, and testtext.h is no longer needed. Any remaining users of the removed globals probably need a look.

In this file the marker-position tests should pin that setting a marker computed through ComputeMarks draws the red marks at the same pixels as before, for both graphs and for several tests on the speed graph. The loop tests should pin the order of windows seen for a key sequence and that no run times out. They should also pin the final nextGraph answers, including the leftover Speed answer on the accuracy window.